The end-to-end tests that drive the live controller's settings dialog, statistics window and theme editor assert more than their comments describe. They check the settings dialog's caption, registry values in between steps, internal counters and sample colours, and that a second "Customize..." reuses the editor window. Each such check is one more way for a test to fail over something it does not claim to test. I want each step to check what its comment says and no more. The unit and pause behaviour of the statistics window should be proven with a figure that actually reads as a value, not one rounded to zero.

Today `Shown` reads the settings dialog's caption and puts it in front of the chosen interface, the ticked ids and the opacity, so the expected `fresh` string begins with "Vantorel Settings". The test is about reading, applying and cancelling settings, and nothing in it is about the title. I will take the caption out of `Shown`, change its comment to match, and drop the caption from `fresh`. Once the editor test's Delete and Save check below is also dropped, `Enabled` is left with only the opacity list's check inside `Shown`, so I will inline it as `IsWindowEnabled(GetDlgItem(...))` and remove the helper.

Other steps in that test and in the theme editor's test carry checks that their comments do not mention. Before the start-up box is ticked for OK, the run key is checked to be missing. That state comes from the Apply just before it, and the key's quoted value is checked after OK anyway. A short comment on the click will say that Apply unticked the box and OK ticks it again. In the editor test, a second `mnuThemeCustom_Click` confirms the same window comes back. The sample's `BackColor` after choosing Task Manager reaches into the editor's model. The Delete and Save enabled states are asserted after choosing the saved theme, but the Delete click further down already shows that Delete works. I will drop these checks, note the Delete point on the `Choose` line, and reword the two comments that promised "one window" and "each window once".

The statistics section needs the most thought. At present, after a reset the test asserts `Time()` is 0. Then it clicks kb and expects "1 kb/s" for the current total. It pauses, feeds 2048 in, switches to mb, expects "1 kb/s" to stay, and expects "0 mb/s" after un-pausing. That last figure is weak: 2048 b/s shown in mb rounds to zero, so the check cannot tell a fresh sample from a stale one. I will merge the unit step into the pause step. The fields are checked in bytes after the first sample. Then the test pauses, feeds 2048, clicks kb and expects the current-in field to still read "1000 b/s". Un-pausing should then show "2 kb/s". This one sequence shows three things: a unit change does not refresh paused fields, the statistics keep counting (`Time()` still expected at 2), and un-pausing shows the new sample in the new unit. The reset check on `Time()` goes, because the twelve "0" fields already show the reset.

Because mb is no longer clicked, the Escape key has to go to a control the test actually used, so I will post it to `IDC_optKb`. It is the last option clicked, so it probably has focus, which matches "as the keyboard delivers it". I should also confirm that posting to it still reaches the dialog's Escape handling and closes the window, and that `StatisticsVisible` is cleared.

One edge case is the "|" separators in `Shown`. With the caption gone the string starts with the interface name, and any other expectation built from `Shown` must drop the caption too. I should search the file for other literal uses before finishing. I also need to make sure no remaining code refers to `Enabled`.

The tests should still pin down the fresh settings string without a caption, the controls fitting, the run key's quoted value after OK, the paused field holding "1000 b/s" through a unit switch, and "2 kb/s" after un-pausing. In the theme editor they should still cover "Mine" listed on reopening and the magenta redraw. Trimming must not lose any of these.